The new staged, lane-based processing path runs MIDI events, inputs and the synthesizer frame by frame within each chunk. To do that, it needs a single way to take one queued event out of a bank and slot of the event queue, apply it to the voices, and free the slot. This must behave exactly as the existing frame-by-frame path does, so that both paths give the same results.

Today Voices only offers handle(status, data1, data2, playback), which takes the event's fields one by one, with status 0 meaning no event. The EventQueue stores events as parallel arrays, eventStatus, eventData1 and eventData2, indexed by bank and slot. Any caller has to read those arrays, call handle, and then clear the slot itself. If the staged path copies that sequence, it could drift from the scalar path. So I am putting a small inline helper on Voices that does all three steps. It returns early when status is 0. Otherwise it handles the event, then zeroes status and data1. Data2 is left as it was, and the comment says so. I include eventqueue.h in this header.

Whether the existing scalar caller also switches to this helper, and whether anything reads data2 after the slot is freed, still needs a look. A test should pin down a few things. An empty slot must be a no-op. A filled slot must be handled once, with the same effect as calling handle directly. After handling, status and data1 must read 0 and data2 must be unchanged.